The settings functions in the config header take and return wide strings. Every caller, most of which work in UTF-8, has to convert on the way in and out, for example the log-upload time stamp and the save-with-timestamps switch. Settings keys and values should be plain UTF-8 strings everywhere, so callers and tests need no conversion.

Today ReadConfigInt, ReadConfigString, WriteConfigString and ReadUpdateConfigString all take std::wstring. The log upload check converts its local time with AnsiToWide just to compare and store a stamp, and LeadingNumber parses wide characters. The tests build values with std::to_wstring, and the main-window fixture's virtual UpdateUrl returns a wide string only so it can be written to the config. I am moving the four declarations to std::string and documenting that keys and values are UTF-8. I am not adding narrow overloads beside the wide ones, because keeping both would leave every call site able to pick either form.

With the header changed, every caller has to follow: SaveResults, the log upload code (which no longer needs TextConvert.h), the benchmark main, the fixtures and the tests. In this save test, the SaveTimestamps writes become narrow literals. The implementation file behind the header probably still needs its conversion to the file's encoding moved inside it, and I need to look at that. The existing tests should keep passing unchanged in meaning: timed text only when SaveTimestamps is "1", and a stamp that round-trips exactly as written.